When Brisklane cannot create one of its application folders at startup, the critical message box reads "Unable to create the folder <path> !. Brisklane cannot run without it…". The stray "!." looks like a typo. The message should read "<path> ! Brisklane cannot run without it and will close." with nothing else about it changed.

In PrepareStartUp, when folder creation fails, the message box text is built by concatenation. The piece that follows firstFailure.source is the literal " !. Brisklane cannot run without it and will close.", so the user sees an exclamation mark immediately followed by a period. The fix is only to drop the period from that literal. The leading space before the "!" stays, as do the CRLF pairs, the "Error Number:" and "Description:" lines, the OKOnly | Critical style and the product-name title. I am not reworking the sentence further, so the wording stays recognisable.

The ShellMain test ApplicationFoldersAreCreatedWholeOrTheProgramEnds compares the full prompt exactly, so its expected string has to change in step to "/home/config ! Brisklane…". Main() still returns false, exactly one box is shown, the error number (20) and description are unchanged, and the box style is unchanged. That way the test pins the corrected punctuation inside the whole message.